In the anagram search, the Pause button in the auto window stays enabled while the search is already paused. Pressing it again does nothing useful and misleads the user. Pause should be disabled while paused and re-enabled when the search continues.

At the moment AnagramDialog::Pause sets paused_, records pauseStart_, flushes the running search, switches to the paused look and shows the dialog. None of that touches the auto window, so its pause button stays clickable even though there is nothing more to pause. Continue hides the dialog and raises the auto window, again without changing the button. The fix belongs in the auto window, because it owns pauseButton_. I'll give AnagramAutoWindow a small SetPaused(bool) that sets the button's enabled state to the opposite of the flag. Pause will call it with true and Continue with false, each behind the existing autoWindow_ null check. I'm not reusing FinishSearch, because that is for the end of the search and also disables Stop.

A test should pin the paused state. In PauseThenContinuerWithFewerWords, once the dialog shows ContButton enabled, I'll check that "Pse" in d.autoWindow() is disabled. That test then goes on to change MotMax and continue. It is probably also worth checking that Pse is enabled again after Continue, though whether that belongs in this test needs a look.